When I choose New or Open, the file dialog starts in the program's working folder, and that folder may not even be writable. It should open in the folder of the logbook I have open, so I don't have to browse back to it every time.

At present the options that TLogbookFileCommands builds for its dialogs set only the filter, the default extension and, for New, the suggested file name. No initial directory is set, so the dialog falls back to whatever the platform picks, probably the process working directory. I want one small helper that turns LogbookFileName() into its absolute folder, or gives an empty string when no logbook is open so the old default still applies. I set it as initialDir both in openOptions() and in the option set that New builds itself. Sharing one helper keeps the two paths in step. Whether openOptions() also feeds other dialogs, such as Save As, still needs a look, because any of them would pick up the folder too.

The test runs New and Open in turn, each time queueing a cancel on the fake dialogs. It checks that exactly one dialog request was made and that its initialDir names the fixture's folder. Comparing through QDir keeps differences in path form, such as a trailing separator, from breaking the check.